When case is ignored, a master directory can match a mirror directory whose name differs only in case. The copy pass then writes new items below the master's spelling rather than the mirror's existing directory. Copies should land under the mirror's spelling, and the comparison should keep that pairing for the copy pass to follow.

Today the job state keeps the two trees, the master's unlistable directories, the options and the reporter, and clears the first three between runs. Nothing carries from the comparison to the copy pass to say which mirror spelling a master directory was paired with. The copy walk builds its destination as MirrorRoot plus item.RelativeName. That is the master's spelling, so on a case-insensitive comparison a mirror directory named "Docs" paired with master "docs" gets its new files addressed under "docs". I add a per-job map from master directories to the mirror's spelling. MatchNames fills it and CopyWalk reads it by reference. Keeping it on the job state means the comparison and copy passes share it without new parameters.

It has to be cleared in ClearTree, alongside the trees, so a stale mapping never outlives the trees it describes. MatchNames also clears it at the start, because each comparison rebuilds it. A test should pin down a case-insensitive pairing of "Docs" on the mirror with "docs" on the master. It should check that a new file is copied under "Docs". It should also check that clearing the job drops the mapping.